The overflow warnings in the print preview still work from the raw lines of the print buffer, with hard-coded line numbers (1–3 for the headings, 4–13 for questions, 14–23 for answers). They also read the loose old print settings: integer checkbox states and paper given as four flags. Printing now reads the buffer as a parsed worksheet and uses typed settings. The warnings should come from that same parsed sheet and those same settings, so that preview and print agree on which text sits where, on when answers are printed, and on the paper's scale.

Today `findSheetWarnings` takes a `QStringList` of buffer lines. Each `Room` carries a 1-based `bufferLine`: 1 to 3 for the heading, `3 + k` for question k, and `13 + k` for answer k. The text is looked up as `bufferLines[room.bufferLine - 1]`, and any room whose line is past the end of the list is skipped. `roomsFor` picks rooms by `settings.layoutIndex`. For layout index 1 it adds the answer strip when `check1 != 0`. Otherwise it adds the answer sheet only when `check1 == 1`. The scale comes from `printing::paperScaleFactor(settings.paper)`, where the paper is four booleans and the first one set wins.

Printing has moved on. It reads a `worksheet::ParsedSheet` and has `settings.layout` as a `layouts::SheetLayout`. It has `answers` and `answersInRed` as booleans and `paper` as a `layouts::Paper`. The sheet shape `worksheet::kSheetShape` knows the question count and where each question and answer line sits. Once those old fields are gone, this file no longer builds. Worse, if I kept my own copy of the line arithmetic, preview and print could drift apart the moment the shape changes. So the warnings should read the same parsed sheet. I will carry the text in each `Room` itself: `sheet.heading[i]`, `sheet.questions[k - 1].text` and `sheet.questions[k - 1].answer`. Each room also keeps its buffer line, from `kSheetShape.questionLine(k)` and `answerLine(k)`, so it can still say whether that line was present.

I could keep the `QStringList` signature and parse inside, but callers already hold a parsed sheet. Parsing twice would invite the two readings to disagree. The sample-bank test already calls `worksheet::parseSheet` once per sheet and passes the result in. I could also drop the line number from `Room` and skip on an empty text. But an empty text and a missing line are different things, and the buffer's own `missingLine` is what printing uses to refuse a short buffer. So I test `buffer.missingLine(room.line)` where the old size comparison was. That should keep the old rule: a room whose line the buffer lacks gives no warning rather than a false one. I still need to confirm that `missingLine` reports on the given line the way the size check did.

The layout choice becomes `settings.layout == layouts::SheetLayout::AnswerStrip`, with the answer sheet as the other branch. Both branches now add answers on `settings.answers`. That is deliberate. The old code treated a `check1` other than 0 or 1 differently in the two layouts. With a boolean there is only one meaning, and it matches what printing draws. The scale becomes `layouts::scaleOf(settings.paper)`, and the old "first selected wins" case cannot arise with a single enum. The loop bounds use `kSheetShape.questions` instead of a literal 10. The strip's geometry is still fixed at five columns 30 mm apart, which assumes ten answers. I keep it as it is.

The rest of the file keeps its behaviour. The positions and end x values of each room stay the same, and so do `textLengthEm`, the 0.01 mm tolerance and the Japanese messages. The header needs the new signature and the worksheet include. Every caller in the preview has to pass its parsed sheet and not raw lines. The `using worksheet::kSheetShape` keeps the room builders readable.

For tests, the sample bank should give no warning for every sheet, over every entry of `layouts::kPaperSizes` and both layouts. Beyond that, I want a case showing that answers are checked in both layouts when `answers` is on and not checked when it is off. I also want a buffer too short to reach the answer lines to produce no answer warnings rather than fail. And an over-long answer under the strip layout should still name the next answer or the frame, as before.